Kept translations for statements that touch a global temporary table are re-checked against the schema every time the table is made again. Record locks remake their table for every lock, so this is slow. The re-check should be cheaper when this connection made and still holds the table. It must stay correct when another connection drops the table and remakes it with other columns.

Today `Session::translate` reuses a kept translation by comparing `facts.of(handle, kept->names)` with the facts stored when the translation was made. `SchemaFacts` forgets what it found whenever the schema version moves. A table that is made anew for every record lock therefore forces a fresh look at the schema each time. But `GlobalTemporaryTables` already records its claims together with the other connections' commit count. While that count has not moved, nothing else can have touched the table. So I will keep the statements that made the table in the claim and expose them, for a folded name, only while the count still matches. `SchemaFacts::of` then shrinks to a single name, and `State::factsOf` joins the entries. I keep this out of `SchemaFacts` because ownership is a question for the global-table code, not for the schema.

There are some edge cases. The keys in `claimed_` may not be folded, so the lookup compares `foldedName`. Each entry gets a length prefix and a "made here" marker, so that a held entry and a schema entry can never produce the same joined text. The test should pin the case where the table is made here and then dropped and remade as INT by another connection. The commit count has moved, so the schema is consulted, and the sum must come out as 8 rather than treated as text.